When the front and rear cameras record at different rates, the rear view rounds to the nearest rear frame. That can be a rear frame that has not started yet at the moment the front frame shows. The rear view should show the rear frame already under way when the front frame starts, clamped to the rear file's last frame, so both views show the same moment.

Today `player::RearFrameFor` takes the two frame durations as float milliseconds. It returns the front frame unchanged when the rear duration is not positive or when the two floats are equal. Otherwise it applies `std::lround` to front × front/rear. That rounds to the nearest frame. With a 30 fps front and a 15 fps rear, front frame 21 maps to rear frame 11, which only begins after frame 21 has started. The function does not clamp either: the test applies its own `std::min` with `FrameCount() - 1`, and `PlayerWindow::Show` passes the result straight to `ShowFrame`. Float millisecond durations are also an imprecise basis for comparing rates. I want the mapping to use the same integer timescale and delta that `FrameTime` uses. `MovieView` now keeps a `recording::VideoTiming` reachable through `timing()`, so I'll give the mapping to `recording::RearFrameFor`, which takes the two timings, truncates toward the rear frame in progress and clamps to the rear frame count.

Several cases need care. Equal rates must still map a frame to itself and never to f − 1. An empty rear timing should probably fall back to the front frame, as the old float version did. Requests past the rear file's end must land on its last frame. The window's `Show` switches to the new call. The old float unit tests in the player tests go, and equivalent checks should live next to the timing code. The playback test should pin front frames 0, 21, 40 and 59 to `min(front / 2, 29)`, so the truncation is covered, though none of those frames reaches the clamp.